Opening a plain script file (one that is not a saved project) from the main window does nothing useful today: the import only accepts project files, so an ordinary .js file is refused. It should open as a new project with that file as its single module. A name clash or an unreadable file should be refused with a message the user can see.

At the moment MainWindow::openFile hands the path to store_->importFile and returns false unless the outcome is Imported. A plain script has no project structure, so it falls through as not imported and the user is left with nothing. I want one routine in the project-source code that works with the store and the dialogs. It reads the bytes and tries importBytes first. If the import reports NoProject with no detail, it treats the file as a plain script and adds it through addProjectSource under projectNameForFile(path). When that project name is already taken, it warns with "名称重复！请重新命名" rather than overwriting or renaming silently. A read failure or an unsplittable project goes through an "导入失败" message. openFile then only needs to show the first module of whatever project name comes back.

The test should pin down a number of things. Opening tool.js raises no dialog and makes a project "tool" with module "tool". The page is named "tool_tool.js" with the file's text, and the title follows it. Opening the same file again is refused with exactly the duplicate-name message and leaves only one project. A missing path fails and adds one more message.